Some windows need to show a few fixed lines of text that look like part of the form, not like a text box. They should have no border, no scroll bars and no wrapping, let the window background show through, and never take keyboard focus. The kit has no builder for this, so each window would otherwise repeat the same Qt setup.

Today the kit header offers MakeNote for labels and MakeMemo for a read-only QPlainTextEdit. MakeMemo has no frame and no scroll bars, wraps only when asked, has zero document margin and centres each line. What it lacks is a plain, flat look: its viewport still paints its own background, and it accepts focus, so a tab stop or a click marks it as a field. I want a sibling builder that takes the lines, position and size, never wraps, turns off the viewport's auto-fill background and sets Qt::NoFocus.

A flag on MakeMemo could do this, but that function already takes a wrap flag, and centring is baked into it. A separate entry point is clearer to call. The read-only, frameless, no-scroll-bar setup moves into a shared helper that both builders use. Unlike MakeMemo, the new memo probably keeps the default margin and alignment. A test should check that it is read-only, has no frame, never wraps, has both scroll bars off, has NoFocus and leaves its background unfilled.